The fake backend used in tests can only replay fixed replies: a standing route per method and path, or one-shot replies queued in advance. Tests that drive the real app against it need a backend with state, one whose answer depends on what earlier requests did or on the request itself. The fake backend should support that, so those flows can be tested end to end.

Today FakeBackend's replyFor looks up a reply by routeKey(method, path). It takes the first queued one-shot reply if there is one, else the standing route from m_routes, else 404. Every reply is fixed before the request arrives. That works for a single call, but not when, for example, a listing should reflect something an earlier POST created, or when the reply depends on the body. Queuing replies in advance would force the test to know the exact order and number of calls the app makes, which is brittle.

So I want a per-route callback, a std::function that takes the RecordedRequest and returns a FakeReply, registered through a method alongside on() and enqueue(). I'll keep it in its own hash rather than folding it into m_routes, so plain routes stay plain values. In replyFor, queued replies still come first, so a test can inject a one-off failure. The callback comes next, ahead of the standing route. Registering the callback again for the same key replaces it. The class comment needs to list the new order. A test should pin down that order (queued, then callback, then route), and that the callback sees the request it is answering.